Unattended command-line runs, such as cron jobs, have two problems. First, the only way to give a password on the command line is as an argument, and any user on the machine can see arguments. Each side should be able to take its password from an environment variable, TABVANE_MSSQL_PASSWORD or TABVANE_DB2_PASSWORD, when the command line gives none, and the password must never appear in the log. Second, a statement that hangs stalls the run forever. A StatementTimeout setting under [ODBC] in config.ini should cancel such a statement and fail the run. The log should explain the timeout and, for writes, say how many records were committed and how many were lost.

Today a command-line logon gets its password only from the mssql_password or db2_password argument, or from a session section that holds one. Nothing stops a statement from running forever. The executable tests against Postgres already have the pieces I need. CommandLineRun(kSource) builds the full argument list with passwords. RunProcess launches the program. Log() reads the log file, Scalar queries the target, Admin runs setup SQL, and WriteRunScript writes the logon sections and a run script. I add two end-to-end tests here, next to the unit tests for logon and settings.

For passwords, I use environment variables rather than a password-file argument. A shell can fill a variable from a file readable only by its owner, and the manual example can show that with $(cat ...). The rule is that a password given on the command line or in a section wins, and the variable only fills an empty one. The end-to-end test creates a login role, tabvane_env, whose password contains a space ("env s3cret"), so quoting is exercised too. It takes the normal arguments, drops every argument whose name ends in "_password", and points every "_username" argument at that role. Running under env lets me control the environment exactly.

The refused case uses env -u to unset both variables, because the developer's shell might have them set. The run must exit 1 and log "Can not via cmd login database" followed by the source name. The successful case sets both variables. It must exit 0, leave 2500 rows in ORDERS, and the password string must not appear anywhere in the log. That last check is the point of the feature, so it gets its own assertion.

For the timeout, the value is whole seconds, with anything else meaning no limit. It is probably applied on each connection as it opens. A cancelled statement raises an error whose text names the setting, so the user can tell where the limit came from. The reading case writes a config.ini with StatementTimeout=1 and the Postgres ODBC template for both sides. It rewrites the session query to cross-join pg_sleep(3) via ReplaceAll, which is why I pull in platform/Text.h. The run must exit 1 and log the exact timeout sentence.

The writing case is subtler. I add a BEFORE INSERT trigger on the target that sleeps 3 seconds only when ID equals 1500, so exactly the 1499 records before it could have gone in. Commits probably happen in batches, so I don't assert fixed counts. I read the lost number after "The statement was cancelled before it finished: the " and the kept number before " records of this item were committed before it failed". Then I check three things: lost is at least zero, the target's row count equals kept, and kept plus lost equals 1499. The count check ties the log to the real state of the table.

Between the two runs I restore the original session and call WriteRunScript again so the logon sections are rewritten. I also delete orders.log with std::remove, which needs <cstdio>, so the first run's timeout line can't satisfy the second run's check. NumberAfter and NumberBefore probably need adding to the test helpers if they aren't there yet. The manual page should also gain an ENVIRONMENT section and mention StatementTimeout under FILES.